The bus page hard-codes where the matrix send faders sit in the flat channel numbering and how many matrices there are. Other views hard-code similar numbers of their own. If the channel layout ever shifts, these copies silently disagree. The page should take both values from the one authoritative channel layout.

Right now BusPage declares FirstMatrix as 82 and Matrices as 8. These are literal constants, and matrix m's send fader is identified as FirstMatrix + m. Nothing ties those numbers to the channel type definitions. The numbers are only correct as long as someone remembers to keep them in step by hand. The output windows code and the aux-ring navigation have the same kind of magic offsets and counts. I am moving them to the shared channel layout header as well, so every consumer derives positions from CHANNEL_* types.

I will keep the two names as static constexpr members, because callers index by them. I will define them through comCon::firstChannelIndex(CHANNEL_MATRIX) and comCon::layoutOf(CHANNEL_MATRIX).count. That means the layout helpers must be constexpr, which the header probably already supports. A test should check that both constants equal the layout's matrix start and count. With the current layout they are presumably still 82 and 8, so existing fader ids should not move.